In ProbGradient the circuit's `value_size` grows to the leaf count + 1, and code that treats it as the batch width then misreads values. One example is splitting categorical messages by it. The model's documentation should say that a stored value's slot count and the batch width are separate, with the batch width staying 1 in ProbGradient.

Today the model header's top comment says the circuit's `value_size` becomes the leaf count + 1 and calls that "the batch width". The comment on `value_size()` also calls it the batch width. That conflation is the bug. In ProbGradient the extra slots hold one probability and its derivatives per leaf, not batch entries. Writers that took `value_size` as a batch count would split messages wrongly. The circuit is getting its own `batch_width` next to `value_size`, and it stays 1 in ProbGradient. The writer and reader code elsewhere switches to asking for it.

In this file I only fix the words. The header says the circuit owns both widths and ProbGradient's batch width stays 1. `value_size()` becomes the slot count of a stored value. I am not adding a `batch_width()` forwarder on the model, because callers ask the circuit directly. Tests elsewhere should pin that `ReactiveCircuit<ProbGradient>(3)` has `value_size` 3 and batch width 1, while Boolean has 3 for both.